Checking whether an earlier read can be reused (KumeOkuyucu::Iz::ayniOkuma) is on a hot path and costs more than it should. It is called often, and each call compares whole texts through the general string comparisons. The check should become cheaper while giving exactly the same answers: a reuse only when the characters are identical. A wrong "same" would serve stale content, and a wrong "different" would waste the cache.

Today ayniOkuma does one of two things. When ortak is set it compares metin with text using QString equality. Otherwise it builds a QStringView and checks that text has the length yer + foyMetni.size() + sonrasi, then compares three slices against metin and foyMetni: the prefix of length yer, the middle where this file's code sits, and the last sonrasi characters. Those comparisons are already exact, unit for unit, so the meaning is right. I only want a cheaper way to get it. Comparing the raw QChar buffers with std::memcmp (n times sizeof(QChar)) gives identical results for identical UTF-16 data and skips the view machinery. Related call sites elsewhere are being trimmed the same way, for example record-set lookups taking a QLatin1StringView instead of building a QString.

Bounds need care, because memcmp does no slicing checks. In the ortak case I compare sizes first. In the other case the length test comes first in the && chain, so every memcmp runs only once text is known to be long enough. I rely, as the old slicing did, on yer and uzunluk lying within metin. Zero-length regions are fine, since constData is valid even for empty strings. Tests should pin down that results do not change. They should cover identical texts, and a single differing character in the prefix, in the middle and in the suffix. They should also cover a length mismatch, an empty foyMetni, yer of zero, and both values of ortak.